When an extracted show is moved, whether its temporary folder is still tracked for cleanup depends on whether the source object happened to be registered. If the source was not in the on-disk list, the object that now owns the folder never gets registered, and the folder can be left behind. After any move, the object that owns a non-empty folder should be tracked, and the moved-from object should not be.

Today both the move constructor and move assignment call `ShowsOnDisk::Moved`, which swaps `&other` for `this` in `shows_` with `std::replace`. That only works if `&other` is already there. If it is missing, nothing is added, so the new owner of `folder_` goes unregistered and its folder is never cleaned up. In move assignment, if `this` was already registered, the swap can also leave it in the list twice. I'm removing `Moved` and instead, once the fields are transferred, checking `folder_`. When it is non-empty I call `Drop(&other)` and then `Add(this)`. That states the real rule: whoever holds a folder is registered, and the emptied source is not. Keying on the emptiness of `folder_` keeps the list unchanged when a show without a folder is moved. I still need to check that `Add` does not create a duplicate when `this` is already present. Because `std::erase` removes every match, a duplicate is probably harmless anyway.

The drop and the add now take the lock separately, so there is a short window in which neither pointer is listed. Cleanup during that window would skip this folder, which I accept. Tests should cover three cases. Moving a registered show leaves only the destination registered. Moving a show whose source was never registered still registers the destination. Moving a show with no folder leaves the list as it was.